The user rights editor window needs coverage for two of its fields. The selective field should accept a single letter, o or n in either case, and show "Oui" or "Non". The password field should be masked and keep what is typed in capitals. Today nothing checks either behaviour, so a regression would go unnoticed.

The rights editor window, frmDroitsEss, is loaded from the database and the rights catalogue. Its existing tests cover toggling a leaf by key and writing a user. Nothing covers the two input fields: txtSelectif, the one-letter selective choice, and txtMotPasse, the password. I want a test in the same style that loads the window, shows it and types real keystrokes with QTest::keyClicks, because the behaviour I care about happens at typing time, not through setText. The window has to be shown and the field focused for keystrokes to arrive.

For the selective field I run a small table: "o" gives "Oui", "n" gives "Non", and uppercase "O" also gives "Oui", so case does not matter. Before each entry I select all, so every entry replaces the previous one. The typed letter goes into each failure message. For the password I check that the echo mode is not Normal, without fixing which masked mode it uses, and that "pw" comes back as "PW". If the window does not behave this way yet, its key handling probably needs work too.